Reopening a dataset whose parameterised select is already prepared rebuilds the whole result layout every time: fields, column typing and value conversion. The columns cannot have changed, so repeated opens, such as paging or refreshing with new parameter values, cost more than needed. Only the rows should be reloaded.

Right now `Executar` reuses the prepared `FQuery` when `FQuery` exists and `FPrepared` is set, and only re-prepares otherwise. `Open` still calls `CarregarDaQuery(query)` every time, though, and that reads the record, builds field defs, recreates fields and makes a fresh converter. To skip that work, the data set has to tell the client data set whether this run is the same prepared statement as last time. I'll record that in `Executar` with `FPreparouAgora`. It is true by default and true on the branch with no parameter names, which runs a fresh exec. It is cleared only in the else branch, where the existing prepared query is reused. `Open` then passes the inverse as `mesmaInstrucao`.

The client side keeps the converter from the last fully typed load. It drops that converter whenever fields are created or added, and falls back to the full path when none exists. That covers columns that are typed by their values. A test should open twice with different parameters, check that the fields and pointers are kept and that the rows are new, and check that a re-prepare or a value-typed column still goes through full typing.